Copying a folder into itself or into one of its own subfolders must keep being refused. Today that check is a private helper inside the copy code, so other folder operations cannot ask the same question. The folder item itself should answer whether it lies within another item, with unchanged behaviour.

Today `CopyFileTo` refuses with EINVAL when the source is "/" or when it is a real directory (checked with `lstat`) that the destination lies inside. The containment test is the free function `IsInside`. It canonicalizes both paths, so symlinks are resolved, and returns false if either path cannot be resolved. It then treats the two as nested when they are equal or when the folder starts with the item plus a trailing slash. The slash stops "/a/bc" from counting as inside "/a/b", and the `endsWith` guard handles an item that already ends in "/". Because this logic lives only here, I am moving it onto `FolderItem` as a member, `LiesWithin`, called as `dest->LiesWithin(*this)`, and deleting the helper.

The member must keep every one of these semantics. Any other caller that may depend on the old helper probably needs a look. Tests should cover:
- copying a folder onto itself
- copying it into a direct child and into a deeper descendant
- copying it into a sibling that shares a name prefix, which must be allowed
- copying it into a target reached through a symlink into the source
- a destination that does not resolve
- a plain file, which skips the check